The importing page's newer behaviour has no tests behind it. A file dragged over the drop area, or over the selected-file card, should light that card and go dark again when the drag leaves or the file is dropped; plain text should be refused. A folder named like a media file should be rejected with the usual format message. An import still transcribing three hours after it started should show a timeout failure, stay failed even if progress arrives late, and offer re-import. Without tests these can break quietly, and the timeout cannot be reached in real time.

The page constructor already takes a timers argument, but the fixture's open helper always passes nullptr, so every test runs on the real clock. That is fine for upload and failure paths, but the stale-import check only fires after a three-hour limit, so no real-clock test can reach it. Drag hover and folder rejection have no tests either, so a refactor of the drop cards could drop the highlight or start accepting directories.

For the clock I want a fake I control fully, not a shortened limit. I give open an optional timers parameter, still defaulting to nullptr so the other tests keep the real clock, and write a small ImportTimers implementation backed by a shared script. It holds the current epoch time and the job registered through periodic. Its handle clears the job when destroyed. So the test can tell the stale timer was stopped once the page fails: if the tick is gone, the timer is gone. I copy the tick into a local before calling it, because the page may destroy the handle during that call.

The timeout test starts with a meeting whose status is importing. It sets now to exactly startedAtMs plus kImportStaleLimitMs and drives an upload to completion so the page reaches transcribing. One tick at exactly the limit must leave it transcribing, which pins the comparison as strictly greater than. One millisecond more must move it to failed. Then I check that the run-in-background button is hidden, the failed title and text read the timeout wording, and the retry button says 重新导入. Late upload events must not revive the transcription, and retry must return to idle with timedOut cleared. That late-event check matters because the core can keep reporting after the UI has given up. The core's new handling of states it finds before anyone subscribes, such as an import interrupted when the app quit, is tested on its own side and probably needs no page test here.

The drag test is data-driven over two targets, the empty drop card and the selected card, and two endings, leave and drop. The two cards are different types, ImportDropCard and FormCard, so a small lambda asks whichever one is the target whether it is lit. I send a text-only drag first and expect it refused and dark. Then a file URL drag must be accepted, set dragHovering in the state and light the target. A drop must replace the selection with next.wav. A leave must keep the stage where it was: selected for the selected card, idle for the drop card. In every case hover must end and nothing must stay lit. I also check the file-picker card by name, so that hovering the selected card never lights the hidden drop card.

The folder case makes a directory called recordings.mp3 and drops it with the existing drop helper. The stage must stay idle, the snack bar must show 仅支持音视频文件，请检查文件格式, hover must be cleared, and no conversion may start. The name is chosen so a check on the extension alone would wrongly pass it.

The test file needs the new includes: functional for the script's job, plus the headers that declare ImportDropCard and FormCard. Building the drag events by hand with QMimeData and sendEvent avoids a real drag session, which would be flaky in headless runs.